There is no quick way to get back to seeing the whole card. After zooming or scrolling, the user has to adjust the view by hand. The main Bearbeiten menu should offer "Ganze Karte zeigen" with Ctrl+0. It should fit the whole card as large as possible, centred in the editor, and work even when another tab is active.

The edit menu in buildMenus ends with the Ausrichten submenu and offers nothing for resetting the view. I'm adding a separator and a "Ganze Karte zeigen" item with Ctrl+0 that calls editing_->showWholeCard(). The view's context menu in the object-menu code gets a matching entry with the same shortcut, scoped as a WidgetShortcut. The main-window item and the view entry then shouldn't probably collide. The user may trigger the item while another tab of mainTabs_ is current. In that case the editor's view probably has no valid size yet, so fitting right away would use wrong geometry. So if editor_ isn't current, I switch to it and queue the fit with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the tab is laid out. A test should check that triggering from another tab switches to the editor and fits the card to the view's real size. It should also check that Ctrl+0 from the main window fires exactly once.